This KWin end-to-end capture test carries its own copy of a pixel-diff helper. It also hardcodes the geometry of a selection that is drawn from (100, 120) to (300, 250) and then moved by (31, 13), along with the inline screen check that waits for the moved selection to show. Other capture end-to-end tests probably need the same helper, the same rectangle and the same "selection shows where it was moved" check. The test should reuse the shared test-support versions so the expectations stay identical across tests and cannot drift apart.

Right now the file defines a local differenceBox. It walks every pixel of the pattern and grows a QRect wherever the shot differs. The double-click test builds the captured rectangle as QRect(131, 133, 200, 130) and records a drawn corner at (100, 249). It then polls screen() until the bottom-right of the captured rectangle is black and the original corner matches the pattern again. That logic belongs to the drawing-and-moving input script, not to KWin specifically. If another backend's test repeats it, the numbers can fall out of sync.

The plan is to drop the local differenceBox and import the one from testsupport with a using-declaration, next to printedPicture, run and waitMs. The rectangle comes from testsupport::movedSelection. The wait becomes a lambda that calls testsupport::showsMovedSelection(screen(), pattern). The shared helper has to keep the old semantics. screen() can return a null QImage when the screenshot request fails, so the helper must treat a null shot as "not yet" and not read pixels from it. It should check both the black border at the moved bottom-right and the restored pixel at the old corner. I still need to confirm that the testsupport versions exist with these signatures and match the removed code, including differenceBox only scanning the pattern's dimensions.

The input script stays the same, and so does the later double-click at (230, 200), so the expected captured region is unchanged. The test should still pin down that the capture exits with code 0. Wherever it compares the saved picture against the captured region, it now uses the shared constant. This keeps the test's behaviour the same while the knowledge moves to one place.